Start-up builds the program's built-in image table even when nothing ever reads it, so a game that draws no particles pays that cost at every launch. The table should be built only when first needed. A table set explicitly must still take its place.

Right now Runner_EarlyInit calls EmbeddedImages_SetTable(EmbeddedImages_ProgramTable()), which builds the program's table immediately. Particle_InitTextures also makes all 14 shape textures up front, so the table is read at start-up either way. To defer the build, I add a way to select the program's table without building it. A flag, s_programTable, marks it as wanted. A small Table() accessor builds it on first read and stores it through SetTable, which also clears the flag. SetTable always clears the flag, so an explicitly set table, including null, replaces a pending program table. Count goes through Table(). The Data and texture paths probably need to use it as well, so I still need to check those.

Laziness here gains little unless the particle code stops reading the table eagerly. Particle_InitTextures should only free and null the shape textures. Each shape's texture is then made in DrawParticle the first time that shape is drawn. The start-up call and the BuiltInImages test switch to the new call. The test should check that the table is usable after selection. It should also check that setting null gives a count of 0 and null data. Finally, reselecting the program's table should return the same font pointer, because the table is built only once.